The photo fuzz target writes its large seed files itself at start-up, when an environment variable names a folder, and aborts if they cannot be written. Seed preparation belongs before the run, not inside the code under test. The target should only run inputs, and the seeds should come from a separate step that the run script performs when a run starts. The seeds still need identical bytes every time, and a failure to write them must still stop the run.

Today `LLVMFuzzerInitialize` reads `ZO_TIFF_FUZZ_LARGE_SEEDS`. When it is set and non-empty, it calls `zoWriteLargeTiffSeeds` on that folder, which is the run's new-input folder that libFuzzer reads afterwards. If that fails, it prints a message and calls `std::abort()`. Only after that does it refuse worker threads through `gZoThreadStartFault` and pick the `zo_tiff_fuzz` folder under `TMPDIR`. So any start of the target with the variable set also writes seed files, which mixes seed preparation into the binary being measured. I will move the writer into its own small program that takes the folder as its only argument and creates the folder if it is missing. It returns exit code 1 when a file cannot be written and 2 on a wrong command line, so the script can stop on failure just as the abort did. The writer will also close each file before checking the stream, so a failure while flushing counts as a failed write.

In this file I drop the include and the environment branch. I also rewrite the comment so it no longer describes the seeds and instead states the determinism requirement for a coverage-guided run (`run_fuzz_target.sh --explore`). The thread refusal and the folder naming stay unchanged. The build and `run_fuzz_target.sh` still need a look: the script probably has to build and run the new program before libFuzzer starts instead of setting the variable. The input-log wrapper gets a portable no-coverage macro for compilers other than clang, which build the targets without coverage. A test should pin down three things: the program writes byte-identical files on repeated runs, it exits 2 when given no folder or extra arguments, and the target no longer writes anything when the old variable is set.